The StyleTTS2 helper headers for constants, errors, multi-array handling and noise generation sit under the StyleTTS2 model directory. Other engines such as LuxTTS also rely on them, so they belong in the shared TTS front-end and runtime areas. Includes across the codebase should reflect that layout.

This file includes StyleTTS2Constants, StyleTTS2Error, StyleTTS2MultiArray and StyleTTS2NoiseSource from the Sonaric/TTS/StyleTTS2 directory, along with GlueOps, ModelStore and StageRunner. The LuxTTS code and tests already pull StyleTTS2NoiseSource from the StyleTTS2 folder. The MultiArray implementation depends on KokoroAneMultiArray, so these pieces are probably shared infrastructure rather than model-specific code. I'm moving Constants and Error under TTS/FrontEnd, and MultiArray and NoiseSource (plus the resource downloader and the Kokoro ANE multi-array) under TTS/Runtime. GlueOps, ModelStore and StageRunner stay in StyleTTS2. I'm keeping the class names so callers only need their include paths changed.

Here that means four include lines change. I sort the new FrontEnd and Runtime paths alphabetically ahead of the remaining StyleTTS2 ones. Every other source and test that references the old paths needs the same rewrite, and so does the build configuration listing these headers, which still needs a look. There is no behaviour change. A clean build with no stale include of the old paths is the real check, and the existing glue, signal and LuxTTS tests should pass unchanged.